The format editor window names its controls with opaque numbered names such as Combo2, Text1, VScroll1 and Form_Load. This makes the window and its tests hard to read and maintain. The controls should have names that say what they are, such as the row captions, the row value combos and the row scroll bar. Behaviour stays as it is.

The window class exposes its widgets as public members with numbered names: Combo6 for the category, Text1 and Combo2 for the row captions and values, VScroll1 for the row scroll bar, Label1, Frame1 to Frame4, Command1 and so on. The tests reach into these members directly, so every test reads like a puzzle. I am renaming them after their roles: categoryCombo, rowCaptions, rowValueCombos, rowScroll, noRowsLabel, the panel and button names, and Form_Load becomes Load. This is a pure rename and changes no logic. I am not wrapping the members in accessors, because the tests already use the fields directly and the rename alone fixes the readability problem.

Every use has to move together: the header, the implementation, the accessible-names test and the editor window tests. This list-only row helper is one of those uses. It scrolls rowScroll to its maximum, then searches rowCaptions for "Eliminar video" and returns the matching rowValueCombos entry. The existing assertions need no changes and serve as the regression check. A missed reference fails to compile, so the build catches stale names. Strings and object names that are visible at run time need a look too, so the rename does not leak into them.